Saving session roles and saving the split plan each carry their own copy of the same write-and-report routine: refuse a symbolic link, write atomically, report the error or a log line. Fold these into one shared path so the two saves cannot drift apart, keeping their messages unchanged.

Today writeSessionRoles first returns an empty result if the dataset directory is missing or not a directory. Otherwise it builds the path, refuses a symbolic link with "Refusing to write a symbolic link.", calls writeFileAtomically, copies any error into warning, and on success sets ok and a log line of "Session roles saved: " plus the path. writeSplitPlan repeats this sequence with its own refusal text and log prefix. The result structs differ only in name and in the comment about their warning title.

I am routing both through one shared writer that takes the path, the bytes, the refusal text and the log prefix. I keep the directory check in writeSessionRoles because the split plan never had it. The two result types become aliases of one shared struct, and the warning-title notes move into the function comments. The headers need the shared include, and this file no longer includes AtomicFile. Tests should cover, for both writers: a symlink refused with the exact text, a missing directory returning not-ok with an empty warning, and a successful save whose log holds the path.